While the window thread sits in AwaitCommand or RunPostedUntil, each call another thread posts to the window costs two thread switches. The window thread wakes to run the call, and then the poster wakes to go on. The ordering is right, but tests that post many calls pay that price on every one. Posted calls should keep exactly the same interleaving with the worker's steps as on one thread, without the switch for each call.

Today PostToWindow queues the call and numbers it with m_postedMade. If m_handOver is set, the poster then blocks on m_postChanged until m_postedRun reaches that number. RunPostedUntil pops each call, runs it, bumps m_postedRun, notifies, and checks done. The window thread does nothing else meanwhile. So I can let the poster run the call on its own thread and skip the round trip. Mutual exclusion comes from an m_windowBusy flag and an m_turnFree condition. Because the window thread is asleep, the poster must also run the wait's check, which it reaches through m_waitDone. If that check is true, the poster sets m_waitOver and wakes the window thread on m_windowWake.

There are edge cases. Calls queued before the hand-over must still run first and in order, so a poster waits until the queue is empty and nobody is busy. Once m_waitOver is set, later posters queue their calls for the next wait instead of running them. The window thread must not evaluate done again after a poster found it true. Before it clears m_handOver, m_waitOver and m_waitDone, it has to wait until no poster is still mid-call. Posted calls now run on a thread other than the window thread, so any thread-local assumptions in callers need a look. m_postChanged probably goes unused and needs checking. Tests should pin down call order with several concurrent posters, a poster's call ending the wait, calls posted after that running at the next wait, and no deadlock.